The host's internal entry points are marked with the same export annotation as the public plug-in interface. These include the module loader, the audit store readers, the pending-file helpers, the API service dispatcher and the queue and CLI inspection helpers. That makes them look like part of what plug-ins may rely on, and it blurs what the public interface actually is. Host internals should be marked as host-only exports. Tests and the benchmark must still be able to call them, and the plug-in-facing interface should stay limited to what plug-ins are meant to use.

Right now this header declares the loader functions with ZARN_API: load_module_file, load_modules_dir, unload_all_modules, loaded_modules and device_interface_names. It does the same for queue_waiters, cli_commands and audit_entries_unstored. ZARN_API probably comes from zarn/common.h, the header plug-ins also include, and it is the marker for the public C interface. These functions take and return C++ types such as std::string, std::vector, LoadedModule and CliCommand. They are exported only so that tests and tools linked against the host can reach them. The same pattern shows up in the audit store header (read_entries, list_history, log_path, schema_sql, the StoreError class), the pending-file helpers and the API dispatcher (register_service, dispatch, error_response).

I don't want to drop the export, because tests and the benchmark need these symbols. I also don't want to keep reusing the public macro under a comment. A separate annotation in a small host-only header, host_api.hpp, states the intent where it is used. It also leaves room to change visibility for host internals later without touching the plug-in interface. Each header that needs the annotation includes host_api.hpp itself rather than getting it by chance through another include. StoreError keeps an export annotation as a class, because code that catches it outside the host probably needs its type information visible. note_cli_registration has no annotation today and stays that way, since only the CLI registry inside the host calls it.

Any other host header still using ZARN_API for internals needs a look so the split is complete. The check that matters is that the tests and the benchmark still build and link against every function that moved to the new annotation, and that plug-in builds are unaffected.